When a run is refused because of a bad lumped-element value or coordinate, the status line repeats the full first sentence of the message, such as "Неверное внутреннее сопротивление источника напряжения в строке 1 таблицы «Источники»". That is too long for a status line and hides what matters. The status line should be short and name the table, the row and the column, for example "Источники, строка 1: неверное значение «R, Ом»". It should say whether the bad cell is a coordinate or a value. The dialog text should stay as it is. The "rows left out" status should be shortened too. The status line must still clear once the cause is mended, including a bad signal parameter fixed in the signal window.

At present CellRefusal builds f.status as the long phrase: what, then " в строке ", the row, then " таблицы «table»". It then builds f.text by adding ": ", the detail, kCannotRun and the hint. So the status line and the message head are one string. The tests depend on this. The lumped-table test checks that the text starts with the status followed by ": ". The main-window test builds its expected message from the same source string. Because of this coupling I cannot shorten the status on its own. I have to separate the two strings.

I build the status from k.table, ", строка ", the row, and then the column header in «». Column indices below 3 are the coordinate columns, so they read "неверная координата", and the others read "неверное значение". I keep the text exactly as it is now, with the long head written out in full. The dialog wording and the "Измените …" hint stay unchanged. I could have cut the long head down to fit instead. But the table-row-column form is shorter and the same for every kind of element, and the message still explains the cause. The comment on LumpedKind should now say "first words of the messages", not "status texts". I also shorten RowsLeftOutStatus to "Пуск отменен: строки элементов не войдут в расчет".

In the tests, each case of the lumped-table test gets a separate head and status. The head is checked as the prefix of the text, and the status is compared exactly, including the column names «R, Ом», «С, Ф», «L, Гн» and «U проб., В». The main-window test compares the source row against the new short status and spells the message out in full. I also add a signal case. I select the sine source, set edSinFreq to "1 ГГц" and start. BadSignalStatus should appear. Closing the signal window with the value still bad must leave the status in place. Closing it after the value is set to "1e9" must clear it. I still need to check whether closing the signal window already tells the main window to recheck. If it does not, that hook has to be added.